The trace player's dump writes straight to a FILE* that the caller has to open, so a dump's fields can't easily be kept in memory or checked by a test. Callers also have no way to get a play's golden file from a TracePlay. Dumps should collect their listing as text, and a play's golden file should be easy to obtain, so that write, check, diff and tests can share it.

Today TraceDump holds a std::FILE* out, and PlayGoldenTrace takes a const TraceDump*. The player prints fields to that stream as the dumped window plays. That ties the header to <cstdio> and leaves the tool to open OUT itself. Nothing can look at the listing afterwards. I'll swap the stream for a std::string listing that the play appends to. The dump is written to now, so PlayGoldenTrace and PlayOne take a non-const TraceDump*. The header can drop <cstdio>, and the play source includes it where it still formats text. The tool then prints the listing to standard output or to the -o OUT file. A test can compare the string directly.

I'll also declare GoldenFileOf(const TracePlay&), which builds a GoldenFile from this build's runs and the play's windows. Write and check can then stop assembling it each on their own. A test should pin down that a dump with run -1 leaves the listing empty. It should also check that a dump for one part lists only that part's fields, and that GoldenFileOf keeps the windows of every run in order.